When several inserts are batched inside one transaction, a later statement that reads a row the batch just wrote may not see it, because the batch's rows are not yet stored when that statement runs. Batched rows should behave exactly as if each had been sent one by one, so that later statements in the same transaction see them.

The test ABatchsRowsAreStoredAsIfSentOneByOne runs repeated executes of the probe statement into CLINICAL_AREA.tbProbe and the other statement into BILLING.tbProbe inside one transaction. It checks the final names and that Amount survives. It never checks that a statement issued mid-transaction can see rows still waiting in a batch. If the connection defers batched rows until commit, an INSERT whose VALUES contains a subquery on CLINICAL_AREA.tbProbe would read nothing and store NULL. That is probably the bug. The fix is likely in the connection's batching path: any different statement has to flush the pending rows before it runs. Deciding only from the target table would miss reads hidden inside VALUES.

The test gets one more statement before commit. It inserts into CARDIO.tbProbe with Name taken from a subquery selecting 'e' from CLINICAL_AREA.tbProbe, and CARDIO.tbProbe must then hold exactly "e". The failure message should say the row's values missed the save's own row. The CARDIO schema and table probably need to exist in the fixture setup for each backend, including Postgres, and that still needs checking.